Raw batches for wide calls use more memory than they need. When every record holds columns 0, 1, 2, … in order, a value's column is already given by its place in the record. Yet each value is still stored as a 16-byte item that carries its column. For wide calls this doubles the buffers, and the kept storage handed from one call to the next. I want such batches to keep only what they need, about 9 bytes a value. Batches that break the pattern must keep working, and every column's statistics must come out exactly as before.

Today `apply_raw_batch` reads everything from `batch.items()`, where each `ColumnBatch::Item` holds a column, a kind and a fingerprint. When `records_alike()` holds, it walks column c's run at c, c + n, c + 2n, and so on, with a stride of n items. The run's length is `items.size() / n`. Before applying a column, it prefetches every line of the run `kRunsAhead` columns further on. That is needed because the stride defeats the hardware prefetcher. The grouped path sorts the items by column with a counting sort and hands `apply_run` a contiguous run with stride 1. `apply_run` takes a pointer and a stride, which ties it to the `Item` layout.

The batch is changing how it stores raw values. While records are alike, it keeps two parallel arrays: 8-byte payloads and 1-byte kinds. The first record that breaks the pattern, by a column out of place or a width that differs from the first record's, converts everything kept so far into items and carries on with items. So in the alike case this function has no items to read. It has to index `payloads` and `kinds` at c + k·n, and take the run length from the payload count divided by n. The reference to `items` belongs only to the grouped path.

To avoid writing the per-column reduction twice, I make `apply_run` take the count plus two accessors, `kind_at(k)` and `payload_at(k)`, passed as generic lambdas. The alike path indexes the two arrays. The grouped path indexes the sorted run's `kind` and `fingerprint`. Each call site gets its own instantiation, so the inner loop should still inline. I could instead convert alike batches to items at apply time, but that brings back the 16-byte cost the change exists to remove. A pointer-and-stride interface over two arrays would need two pointers and would not fit the `Item` path. The reduction itself stays the same. Nulls are counted from the kind, and the strict comparisons still run in arrival order, so the first of +0.0 and −0.0 stays.

The run-ahead prefetch was written against the `Item` layout. With two arrays it would need two strided prefetch loops per column. The payloads are also denser now, so neighbouring columns share more of each line. I drop it along with `kRunsAhead` and keep the record prefetch `kRecordsAhead` columns ahead. Whether strided prefetching is still worth it for the new layout is a question for measurement, not something I assume.

Elsewhere, the storage bound in `observe_call` has to count the payload and kind buffers too. It should drop them when they exceed `kMaxKeptItemBytes`, and drop items when items alone, or items plus the raw buffers, exceed it. `take_storage` and the storage constructor must clear and move the new vectors. Kinds are narrowed to `std::uint8_t`, so I should check that every raw kind value fits in a byte. The run length assumes the last alike record was closed, since end_raw_record is what confirms its width. I need to look at whether a batch can reach this pass with a record still open.

Tests should check that an alike batch produces the same nulls, extremes, counts and sketches as a counting batch over the same values. They should also cover a batch that scatters: once on a column out of order in the middle of a record, which exercises the partial current record in `scatter`, and once on a record of a different width. Order-sensitive cases such as ±0.0 should go through both paths. Storage reuse should be covered too: handing back storage from an alike batch and then from a scattered one.